The capture worker's entry points, rom_loader_find_name and rom_loader_scan, are slower than they should be. They forward to the general per-decoder functions through a pointer to the worker's decoder. This hot path handles nearly every pulse of a tape, so the worker should run as fast as if its decoder state were plain file-local variables at a fixed address. The public rom_name_decoder_find_name and rom_name_decoder_scan functions must keep their signatures and behaviour. Results must stay identical for both the worker and caller-supplied decoders.

Today rom_loader_find_name and rom_loader_scan call rom_name_decoder_find_name and rom_name_decoder_scan with &worker_decoder. Those two are ordinary external functions that take a rom_name_decoder pointer and bind it to a reference. Unless the compiler chooses to inline them, every field access in the worker path, such as d.state and d.pilot_pulses, goes through a runtime pointer. The compiler then has to treat the state as possibly aliased with the name buffer and the samples. seek_pilot, where most pulses are spent, is also a plain function, so the scan loop crosses a call boundary into it.

I want the bodies to be compiled separately for each caller. When the body sits inside rom_loader_*, the decoder is the global worker_decoder, its address is a link-time constant, and the fields are addressed directly. I plan to move the current bodies into file-local find_name and scan helpers in the anonymous namespace, marked [[gnu::always_inline]] inline, each taking a rom_name_decoder&. The public rom_name_decoder_* functions become thin wrappers that dereference their pointer. The rom_loader_* functions call the helpers directly with worker_decoder. seek_pilot gets the same attribute so it folds into both copies of scan.

One alternative is to mark only the public functions inline-friendly and trust the optimiser, but that gives no guarantee. Another is to duplicate the code for a static decoder, which means maintaining two decoders. The attribute keeps one source of truth and forces the specialisation.

The restart branch, the state machine in step, and the scan return values stay the same, because the bodies move unchanged. Code size grows by one extra copy of find_name, scan and seek_pilot. That cost is acceptable. The attribute is GCC/Clang-specific, so the build's compilers probably need a check. A test should feed the same pulse sequences and sample buffers through both rom_loader_* and rom_name_decoder_* on a fresh decoder and assert identical names and return values. It should cover restart mid-stream and a scan that stops right after the pilot becomes long enough.